The two DepthRenumberE2E tests for two restarts close together, one over WebSocket and one over QUIC, each contain the same four-line check on the final ladder: wait for a picture whose bids are 70.0x90 then 69.99x91, fail with "the ladder kept an older numbering's book" plus the transcript if it never appears, and then require the asks to be exactly 70.05x95. Keeping two copies invites drift when the expected book or the message changes. I want one shared definition of the expected newest book that both transports check against, with no change in what either test asserts.

Today each transport test pushes the newest snapshot and its row, sends a burst from 902 to 940 at 70.02, and then repeats the same lines: a call to `picture` with a predicate on `levels(p["bids"])` and the `from` position, an ASSERT_TRUE that prints `output()` on failure, and an EXPECT_EQ on the asks. Besides the QUIC test's final check on `relay.connection_count()`, the tests differ in the transport commands (binary versus uni and datagram). The book check is not transport-specific, so it belongs in the fixture next to `statuses()` and `output()`.

I'll add a fixture member that takes `from` and runs those same checks, with a comment saying this is the newest numbering's book after two close restarts: its snapshot at 900 and its row 901, shown after line `from`. There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That is acceptable because the helper returns void, which ASSERT requires, and it never dereferences `shown` after a failed assert. After a failure, though, the callers keep going and check `statuses()` (and, for QUIC, `relay.connection_count()`), so they may report extra failures. Since the test is already failing, that is fine. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, but it isn't needed for the two tests to assert the same things. A lambda or macro would also work, but a named fixture method fits the existing helpers better.

Apart from the extra failure reports after a failed assert, behaviour stays the same. The tests still require the bids 70.0x90, 69.99x91 and asks 70.05x95, and the status and connection-count checks after the helper are unchanged. Running both tests should confirm they still pass, and no new test is needed.